When the POSIX file reader cannot learn a file's size, or the size is zero, it starts from a one-byte buffer. The Windows reader starts from 64 KiB instead. Unsized inputs should be read the same way on both platforms, and over-long lines should be wrapped.

Today the POSIX `readToolFile` takes `st_size` when `fstat` succeeds and the size is positive, and 0 otherwise. It then resizes `bytes` to `size + 1`. An unsized file, such as a pipe, a special file or an empty file, therefore begins reading into a single byte. Any growth has to come from the read loop, which probably enlarges the buffer as it fills. The Windows version already resizes to 65536 in that case. I am copying its form: a `sized` flag that picks `st_size + 1` or 65536. That keeps the two readers easy to compare and also shortens the long line.

The `+ 1` for sized files stays, so a file that grows while being read still has room past its recorded length. I need to confirm that the code after the loop trims `bytes` down to `filled`. Otherwise an empty file would now come back as 64 KiB of zeros. I am also putting the early return on a missing file in braces. A test should check that an empty file reads as empty and that unsized input, such as a pipe, comes back whole.